When several Node.js installs sit on the search path, the app takes whichever `node` comes first, even when it is too old, although a newer one exists further along. npm and the engine can also end up on different Node.js installs. The status should show, and the install and engine should run on, the first Node.js of version 22 or newer. npm should be the one beside that Node.js.

Today the tool search path from augmented_path puts fixed system folders such as /usr/local/bin and /usr/bin first. It then adds home tool folders and the inherited PATH. probe_tools asks "node" and "npm" separately through new_command, and engine_command and install_steps do the same. So the first node found wins, whatever its version. My plan is to walk the search path and run each distinct `node` with `--version`, checking against canonical paths because /bin and /usr/bin are often one folder. I keep the first one that passes node_version_ok and put its folder at the front of the PATH that npm and the engine use. If none passes, the status reports the first version found. This needs run_capture to take a caller-built Command with its own PATH, because the string-and-args form always builds one through new_command.

Tests are the awkward part. The machine's own Node.js in the fixed folders would always be found before a fake one placed under a test HOME. I want a way to replace those fixed folders, set before any thread starts, because it is plain global state with no locking. Tests should pin that an old first node is skipped for a newer later one, that npm follows the chosen folder, and that the status shows the expected version.